The "no recipient" check flags messages with no To or Cc header at all, which is normal for mail sent to Bcc recipients such as mailing lists or groups. Only a To or Cc field that is present but names no plausible recipient should count against a message.

Today the header pass collects every To and Cc value into sTo(), trimmed and joined by commas. The classifier counts plausible recipients from that, and when chkNoTo() is on and the count is zero it adds the "Destinatario non specificato o non valido" reason. A message that has no recipient header at all also ends up with an empty sTo() and zero plausible recipients, so it looks the same as a spammer's empty or bogus To. The header parser therefore has to remember that a To or Cc field appeared, even an empty one. An empty sTo() cannot tell the two cases apart, so I record a boolean in HeaderPass::feed whenever the field is TO or CC, and expose it as namesRecipients().

The classifier then adds the condition that such a field was present. The max-recipients check stays as it is. Tests should cover three cases. A message with no To or Cc gets no DestVuoto reason. An empty "To:" still gets it. A Cc-only message with a valid address gets nothing.